The GDMA moves that write their descriptor straight into the command window (general, shifted, matrix and filter moves) first build the whole descriptor in a memory buffer. That buffer is copied from a default cache rendered at run time, and then the moves issue it. The issue path should be cheaper, with no run-time copy and no buffer. Everything observable must stay as it is: the same word order, and the same refusals with the same texts for a field value that is too wide or a command id past 16 bits, always before the window is written.

Today `gdma_desc_init` calls `gdma_gen_cmd` so the default image is rendered on first use. It copies `g_gdma_cmd_cache_default` into a `gdma_desc_t` and merges in the fixed header bits, the lane mask and the interrupt flag. `gdma_desc_issue` then takes the ids through `cmd_direct_begin`, stores words 1 to 21 except word 3, and starts the command with word 0. I want the moves to build the words in registers instead. For that the default words have to be compile-time constants, so the header gets a constant `GDMA_DEFAULT_IMAGE`. A hand-written table can drift from the pack declarations, so here I add a `static_assert` that it equals the `constexpr`-rendered `g_gdma_image`, word for word. The header bits are probably still merged by the register code, so that table only has to match the plain rendered image.

The refusals are the harder part. Once the ids are checked inline, `cmd_direct_begin` no longer does the checking, but callers and tests expect its function name, its condition text and its message. So I add an out-of-line `gdma_direct_ids_refused` that calls `fw_assert_fail` under that name with that text. For a field that overflows, I reuse `cmd_desc_set_refused` on a scratch zeroed word array rather than copy its text. Both helpers stay cold, so the inline paths remain small.

The tests should pin down direction and format codes past their fields, and a move issued with the node's GDMA id at 0xffff. Each must be refused with the exact function, condition and info before any window write. The new inline acceptance check needs its own case: equal shapes with `src_C=0` must still fail on the `src_C` bound.